Every score submission and board read sends its SQL as text, so PostgreSQL plans each statement again every time. The board query in particular costs about as much to plan as to run. I want each session to reuse plans across calls while keeping the same behaviour. Sessions that reconnect must keep working, and the board must still come back with a change mark, including when it is empty. The mark and the board should also now come from the same snapshot, rather than the mark possibly being older than the rows.

Today `Open` connects every session first and then runs `Migrate` on one call. `Attempt` sends either `PQsendQueryParams` when there are values or `PQsendQuery` for plain text. `ReadBoard` joins `kChangeMark` and `kReadBoard` with a semicolon into one round trip. It takes the mark from the first result and the rows from the last. The comment accepts that a commit in between leaves the board newer than its mark. Each call re-parses and re-plans, and the board's lateral top-five per course is the expensive part.

I plan to prepare the four statements once per session: read player, record, change mark and board, with a small table of names and SQL. A prepared statement cannot hold two statements, so the semicolon trick has to go. Instead the board query selects `pg_current_snapshot()::text` alongside every row. That also fixes the skew, because mark and rows then share the statement's one snapshot. An empty board would return no rows and so no mark. I wrap the board in `(SELECT 1) AS one LEFT JOIN (...) ON true` so there is always at least one row, with nulls beside the mark. `ReadBoard` reads the mark from row 0 and skips rows whose course column is null. The other columns shift right by one. The ordering stays course, best descending, achieved.

Preparing needs the tables to exist, so the order in `Open` changes. I connect one session and migrate on it, set an `m_migrated` flag, then connect every session. `Connect` sends the session settings and, once `m_migrated` is set, prepares each statement with `PQsendPrepare`. The early session is connected before the flag is set, so it has nothing prepared. The loop then connects connection 0 again. I still need to check that `Connect` replaces an existing session for that index cleanly and does not leak it. Prepared statements belong to a backend, and `Run` already reconnects on a broken session through `Connect`. So a dropped and retried session is prepared again automatically, which is the main reason to do the preparing inside `Connect` rather than in `Open` alone.

To share the result-draining loop between preparing and executing, I split `Attempt` in two. It sends the statement: prepared by index, parameterised text, or plain text, with -1 meaning no prepared statement. If sending fails, it reports Failed or Broken depending on `PQstatus`. The new `Finish` then gathers results until the deadline. `Run` gains a trailing `prepared` argument, and an overload taking the statement index works out the parameter count: 1 for read player, 6 for record, 0 otherwise. `ChangeMark`, `ReadPlayer` and the score write switch to that overload. `Exec` and the settings text keep going through the plain path, since migration and session setup are not prepared.

Edge cases: a failure while preparing makes `Connect` return false, and the session should then count as unusable. I should check how a half-prepared session is treated on the next `Run`. The `PQntuples(rows) < 1` guard stays as a defence, though with the outer join it should no longer fire. The deadline for the per-session connects is `m_timeoutMs`, separate from the longer `kMigrationMs` used for the first connect and migration.

A test should cover several things. On a fresh database, open must migrate and then serve all four calls on every connection. An empty board must return zero entries and a non-empty mark. A board with scores must return the right names, scores and companions in order. After killing a session's backend, the next call must reconnect and succeed with the prepared statements.